When a table file's header counts call for more numbers than the rest of the file can hold, the refusal only says "counts larger than the file can hold" at the header's line. It does not say that the file ends early, where it ends, or how many numbers the counts called for. The refusal should point at the file's last line and say that the file ends there, before the numbers its counts give, and name that number. This brings it in line with the matrix and performance readers.

In ReadBodyReporting, the check of body_numbers(dim, nx, ny, nz) against max_numbers_left(f) sets fault->what to a fixed phrase and fault->line to last_line_number(f), which is the line just read, probably the header. The `expected` text, which names the counts field and the numbers it gives, is built only after this check, so the early-end refusal cannot use it. I want this case to go through the number_fault path instead, so ReportBodyFault prints it with a line and a full sentence. I will move the construction of `expected` above the check and fill number_fault with "the file ends after this line, before the numbers its counts give (...)". The line becomes last_line_of_file(f), which seeks to the end and back, so the read position is kept. I use this instead of reusing last_line_number, because the fault is about where the file stops, not where the header sits. The matrix and performance readers make the same switch.

Two wording details follow from this. With dim == 1 there is a single count, so `expected` must say "gives" rather than "give". And this fault carries no field name, so ReportBodyFault's `where` would print a double space after "line N:". I will add the trailing space only when fault.field is non-empty. A test should use a short file with huge counts and check four things: the reported line is the file's last line, the message names the counts and the number of values due, a one-dimensional table reads "gives", and there is no doubled space.